The connect panel's picture (no device, bind, connected) is declared in the window's form header. Station logic that runs without widgets, including the simulated line, cannot name that state without pulling in Qt widget code. It should live with the other non-widget presentation state.

Today `ConnectPicture` sits next to `ResultLook` at the top of the `TForm1` header, with its comment saying exactly one of the three pictures shows. `main` now builds a station config and chooses between a simulated line and the real HID back end, so which picture to show becomes the station's decision, not the form's. If the enum stays where it is, any model or app code that wants to say "show Bind" has to include a `QWidget` header. That would tie testable logic to the GUI. So I move the enum into the model's presentation header, include that from the form header, and keep the "exactly one of the three shows" comment on `showConnectPicture`.

`ResultLook` stays for now, because only the form uses it. The enum keeps the kestrelon namespace and the names `NoneDev`, `Bind` and `Connected`, so existing callers of `showConnectPicture` should still compile unchanged. Any file that names `ConnectPicture` through the form header probably still works, but non-window users should include the model header directly. Two tests should pin this down: a check that `showConnectPicture` leaves exactly one picture visible for each value, and a build of station logic that includes only the model header.